The source formatting is inconsistent across the project. Some short functions sit on one line and others are spread over several. Include order differs from file to file, and some long calls run past the line width. I want the tree brought into line with a single formatting style, so that reviews aren't cluttered with layout noise and each file's own header shows up first.

In this POSIX serial line source, the file's own header, SerialLine_posix.h, sits in the middle of the project include group, after SerialLine.h. The small helper Fd is written as a one-line body. Other files have the same pattern: one-line helpers and case labels with the return on the same line, an unsorted pair of driver includes, and calls that overflow the column limit. The cause is probably that nothing enforces a formatter configuration, so each author's habits leaked in. I am choosing a mechanical reformat over hand edits because it has to cover the whole tree evenly.

Here, I move the matching header to the very top, in its own block, so it is compiled first and any missing includes inside it surface. I also expand Fd to a multi-line body. Neither changes behaviour, since the casts and the speed table stay the same. The other check is that the Win32 counterpart gets the same header-first treatment. A build on both platforms is the real test, because the header-first order can expose a header that was relying on earlier includes.